When an MDI child is maximized in a skinned frame, its minimize, restore and close buttons should appear in the frame's skinned menu bar and work there. Today they are never drawn. Users see a maximized child with no visible way to restore, minimize or close it from the menu band.

Right now TWinSysButton::PaintInto returns early for any button whose Element.Visibility is kVisibilityMdiBand. So the maximized child's buttons are never painted, even once Facts() reports a maximized child with a menu bar. The frame-side work happens elsewhere: the caption back copy grows to cover the menu band, and SysButtonAction sends the child SC_MINIMIZE, SC_RESTORE or SC_CLOSE. That still leaves nothing on screen to click.

I want band buttons drawn with DrawStripImage using the same bounds and frame count as other buttons, but always in kStateNormal. I skip the FrameFor/hover path and the caption-icon path because those are about the frame's own caption. The Visible and empty-bitmap checks still come first. A test should check that a maximized child in a menu-bar frame paints its band buttons, that hidden or bitmapless buttons still paint nothing, and that the drawn frame stays the normal one.